Asking the server for its log with a LOGFROMSERVER command breaks once the log file gets big. The reply is built from the whole file, so a log past 2 GiB cannot be sent, and even a smaller one costs a full read for a reply that must fit in one frame. The reply should carry the newest lines only: as many whole lines as fit in the frame, with line ends as plain \n. It should cost about the size of the reply, not the size of the file, and logging must keep appending at the end afterwards.

Today PLog::readContent seeks to 0 and reads the whole file into the caller's buffer. On a closed file it reports "PLog::readContent seek(0)=false" and leaves the buffer as it was, and I keep that behaviour. Reading everything is the root cause. A QByteArray cannot hold more than 2 GiB, and for a reply limited to MaxFrameBody, almost all of that reading is thrown away. Taking the tail after a full read (right() on the buffer) would make the reply the right size but still costs the whole file, so it does not solve the problem. Instead I give readContent an optional byte budget, where a negative value means the whole file. It reads backwards from the end in pieces, turns \r\n into \n, and stops once the budget is used up.

The budget counts bytes after conversion, so a 101-byte line on disk counts as 100. The result must be the longest suffix made of whole lines that fits. A limit of exactly the file size returns everything. One byte less drops the first line. A limit that cuts into a line drops that partial line. A limit smaller than one line returns nothing. The edge cases I need to handle are a \r\n pair split across a piece boundary and a budget that covers more than one piece. After reading, the file position has to go back to the end, so the next writeLog lands after the last line. The result string should still report the output length.

The LOGFROMSERVER handler then has to pass the frame budget, probably minus some header overhead. The tests check that a reply from a sparse file of over 3 GiB fits under MaxFrameBody, comes within 200 bytes of it, contains no \r or \0, and ends with the newest entries.